Under the virtual clock, every drawn frame moves game time forward by only one millisecond, so long headless runs spend most of their effort drawing frames. I want a command-line option, --frame-ms, that makes each drawn frame cost more virtual time (1 to 10 ms, default 1). Long runs then draw fewer frames while the game steps stay the same.

Today IdleWait under the virtual clock advances by zero after a drawn frame. The max with 1 turns that into 1 ms. After an idle pass it advances to zr_clock_next_due, also at least 1. So game time per drawn frame is fixed at 1 ms, and a run of many minutes needs a frame for every millisecond. I'll parse --frame-ms N in ParseCommandLine, next to --frames and --minutes, with the same needValue/ParseCount pattern. It rejects anything outside 1 to 10 with a message that quotes the bad value. The result goes in a new CommandLine::frameMs that defaults to 1. The usage text also needs a line for it.

main passes the value to a setter in the frame loop. The setter clamps to at least 1 anyway, and IdleWait uses it as the advance after a drawn frame. Idle passes keep jumping to the next due time, so only drawn frames get cheaper. Raising the per-frame advance is better than lowering the draw rate by skipping frames, because skipped frames would change what the loop does each pass. The upper bound of 10 probably keeps a frame from spanning several game steps at once. That is worth checking against the step timing. Without --virtual-clock the value should do nothing. Tests should check that 0, 11 and non-numbers are rejected, that the default is 1, and that a parsed value reaches frameMs.